Weighted percentiles and the weighted mode come out wrong when the weights are decimals that doubles cannot hold exactly. For example, 200 values each weighted 0.1 give a median of 101 instead of 100, because the running weight at 100 falls just short of half the total. Frequency tables have a similar problem with very small or very large interval widths: a value typed as 7e-9, with a width of 1e-9 starting at 0, lands in the wrong cell. Values and weights entered as decimals should land exactly where their typed values say.

The sorted walk that finds the weighted percentile points and the mode adds each weight into a plain double, m_cum, one weight at a time. It compares that sum with the target i·n/d inside reached(). The run weight for the mode is kept the same way. Each addition rounds, so 0.1 added a hundred times comes to 9.99999999999998, and the total of 200 such weights comes to 20.000000000000014. The two sides of reached() are within its 1e-12 band, so it falls through to the exact checks. The sums are not whole, so the integer route is skipped and the Decimal comparison runs on their fifteen-digit forms. Those forms still fall below half the total, so the median is placed on the next value. The comparison logic itself is sound. The inputs it receives have already drifted.

My fix is to keep both running sums, m_cum and m_runWeight, as DoubleDouble. Each time they are used, I read them back through a small sumOf helper, which returns the nearest double when the sum is finite and its high part otherwise. After about twice a double's digits, 0.1 taken 100 times rounds to 10 as typed, and the existing three-stage comparison in reached() can stay as it is. Widening the tolerance would blur real distinctions such as 10^15 + 1, which the existing cases pin down. Summing everything in Decimal would be slower and would still start from fifteen-digit forms of each weight.

The total must be summed the same way, or the target moves while the cumulative sum stays put. In this file, CalcData adds each weight into a new StagedW sum when the weights are in use. WriteData passes that sum, or W when it is not finite or the data are unweighted, into SortedWalk. The percentiles analysis keeps its per-field weight vector as DoubleDouble and converts it the same way before calling Quorb_CalcPcntiles. closeRun converts the run weight once and stores the double into the mode result, so compareWeights still receives doubles.

Interval placement in intervalPosition has its own precision gap. The quick decimal forms only cover magnitudes from 1e-8 to below 1e15. Outside that range the code divides (x − start) / width in doubles, giving 6.999999999999999 for 7e-9 / 1e-9 and 3.0000000000000004 for 3e-20 / 1e-20. When x, start or width lies outside the quick range, I take the forms m·10^e from Moments::WideDecimalForm, which handles any magnitude and returns 0 as mantissa 0. This route requires a positive width mantissa. Zero mantissas are left out of the exponent span. When the exponents lie within 22 of each other, I align them in __int128, divide, floor towards minus infinity for negative numerators, and set isWhole from the remainder. I still need to check that the mantissas this form yields are short enough that scaling by up to 10^22 stays inside 128 bits.

In every other case, the old double quotient remains the fallback: when a form cannot be found, when the width is not positive, or when the exponent span is too wide. For the percentile sums, a non-finite DoubleDouble falls back to its high part, so overflow behaves as before. The 2^16 scaling in reached() still guards against products near the largest doubles.

For tests, the weighted-percentile test takes a case of the values 1 to 200 with weights of 1 stored as 0.1, which must give the same points as the integer rule, median 100. The frequency test places single values on borders of tiny widths under both border rules: 7e-9 over a width of 1e-9, a start of 2e-9, 3e-20 over 1e-20, and a negative start of −5e-12. Under the lower-border rule the value must land in cell k + 1, and under the upper-border rule in cell k.